The session still tracks what is usable, and which options are chosen, by the form's control names and by raw per-group integers. So every rule and every test is tied to widget names like "cmdMPre" and to magic numbers like "module option 4". The session is moving to named commands and typed option values. The window tests should follow: they should make controls usable through the command each one stands for, and check the chosen options by meaning instead of by number. They must still cover the same behaviour of the window.

Today the window tests reach straight into the session. They call session->setEnabled with a control name or a QStringList of names before clicking something that starts out disabled. They read option state back through session->optionValue(OptionGroup::…) as a one-based integer, and read the kana box through session->proc50() as 0 or 1. Those calls fit the old Session, which kept a map from control name to enabled flag and parallel vectors of option values and selected indices. The Session is becoming typed. Its enabled flags become an array indexed by a Command enum, and its start-up state comes from two lists: the commands that need a workbook and the previews. The option state becomes an Options struct with enum fields. The save-flag code already uses kOptionCount<…> and setOption(Option(mark)). The old string-and-integer calls the tests rely on go away, so the tests have to change with them.

The tests still think in terms of the form. They click "optModule_3" and look at "cmdMPre". I don't want each test to spell out the mapping from a control to its Command. I'll give the fixture a small enable(name) helper that resolves a control name to its command and switches that command on. Probably it should go through the window's own name-to-command lookup, so the test uses the same mapping the clicks do. The call sites then stay short and read like the old ones. The one place that passed a list, with "cmdHyousi_2" and "cmdKansu", becomes two calls. Tests also stop depending on a list overload.

For the assertions, each old integer becomes the enum value it meant. Module value 4, set by optModule_3, is probably ModuleSelection::Workbook. MPrint value 1 from optMPrint_0 is SourceColumns::One. File value 2 from optFile_1 is FileSelection::LinkSources. The kana box being ticked becomes options().procedureKana being true. I need to check each of these against the enum definitions, because an off-by-one between the old one-based values and the enumerators would make the test pass for the wrong reason. The mark table now writes int(options().columns) and reads Option(mark) back, which suggests the enumerators keep the old numbering. That still needs confirming.

There are a few edge cases. Several cover buttons, cmdHyousi_0 to cmdHyousi_2, probably map to one Cover command. Enabling by one name therefore enables the whole group, which is fine because the test only clicks _2. Also, "cmdMPre" now stands for the sources preview. The check that the column option leaves it usable still has to enable it first, because previews start off. In ClicksGoToTheCommandOfTheControl, cmdObject is clicked once while disabled and once after being enabled with no handler registered. In both cases nothing should be called. The helper must not register anything by accident.

Beyond this file, the save-flag code and its PrintSetMark tests already move to Command and Options. The Session implementation loses controlNames(), the split helper and previewOf. Any other test or caller still using the string setEnabled or optionValue will need the same treatment, and that is worth a search.

The tests should pin down a few things. Each analysis option turns off its own preview. The column option and the kana box only store a value. optFile_2 still acts as part of its group across frames. Clicks still dispatch only when the control is usable and has a command. Saving still writes the trimmed defaults, and the unstable-error path still asks to exit. The behaviour stays the same; only the vocabulary changes.